The settings fuzz harness checks that census lookups behave, but nothing checks which keys the census table actually holds after it is built from the configured blueprint names. A name that differs from another only in letter case, or that contains non-ASCII bytes or an embedded zero byte, could produce duplicate, missing or mangled keys and go unnoticed. The harness should also require that the table has exactly the expected keys.

Today RequireLookups collects the configured names, builds a CapTableMap with AddEntriesForNames, and then only probes it through RequireOutcome for each name plus one unconfigured blueprint. The set of keys is never inspected. I want to check the whole key set, not add more probes. Lookups alone cannot show a stray duplicate entry for a case variant, or a key that was cut short. So I walk the table, turn each key to narrow text with ToNarrow from engine/fstring.h, sort the result, and compare it to an oracle list.

The oracle goes in settings_oracle as ExpectedCensusKeys. It cuts each name at the first zero byte by going through c_str(), replaces bytes from 0x80 up with '?', and folds only A-Z to lower case. When names collide after folding it keeps the first name, and the names arrive in byte order. It returns the keys sorted, so both sides use the same order. The test should pin down case-only duplicates, embedded NULs and high bytes. I still need to confirm that the table's case-insensitive comparison and ToNarrow really behave this way.